Renaming a file onto a name another file already uses keeps both entries, and lookups still find the earlier one. Callers who want to atomically replace a file, such as a config written to a temporary name and then swapped in, have no way to do it. Today a power cut in between can leave neither file.

Users need a call, `dace_rename_replace`, that renames a file and drops the file that held the target name in a single commit. After a cut, the medium should hold either both old names or only the new one.

Today `dace_rename` checks the source, checks the new name, stores it, and commits. Another file may keep the same name, and lookups find the earlier entry. Callers can only get replacement by calling remove and then rename. That takes two commits, and a cut between them loses the target.

I'll add a function that reuses the same result codes. It returns 1 for a missing source, and 2 for a bad name or an open target. When no file bears the new name, or the file bearing it is the source itself, it falls back to `dace_rename`. Otherwise it stages the root with the target removed through `dace_reopen_root` and `DACE_REOPEN_REMOVE`, and releases the target's clusters via `release_newest`. It then renames the source entry, which shifts down one slot when it lay after the removed one. A single `commit_change` makes it atomic. Only the target has to be closed; the source may be open.

I'll update the header's durability and result-code comments. Tests should cover both entry orders, free space growth, handles on other files, refusals, and power cuts at every byte.